The run engine is driven by free functions that keep their worker thread and run state inside the global settings object. This makes runs hard to own, wait on or observe without touching app-wide state. Run handling should belong to one owning object, and settings loading should live outside the settings class. This test fixture has to be updated to match.

This test fixture loads settings through appSettings().LoadSettings(). Its helper starts a run with the free StartRun(id, appSettings()) and then calls WaitForRunEnd(appSettings()). TearDown also calls WaitForRunEnd on the global settings in case a run is still going. All of that assumes the worker thread lives in AppSettings. The run engine now becomes a RunControl object that owns its thread, and loading moves to a free LoadSettings(AppSettings&) in startup/LoadSettings.h. So the fixture includes that header and calls LoadSettings(appSettings()) in SetUp. The run helper builds a local RunControl on appSettings(), calls StartRun and WaitForRunEnd on it, and then reads the activity log as it did before.

The wait in TearDown can go. The RunControl lives only inside the helper, and its destructor asks a running worker to stop and waits for it, so no run can outlive the call. I could keep a shared RunControl in the fixture instead, but a local one makes the lifetime plain. The test should still show that the log lines are complete once WaitForRunEnd returns.